When an export is cancelled or fails, the frame deletes whatever is at the output path once the server has closed it. If the user chose to overwrite an existing movie, that earlier file is lost, even though nothing new replaced it. A new export also cannot start until the previous run's outstanding replies have arrived. Export stays on offer after the media server has died. Wanted: an export that does not reach 100 % leaves the output name holding what it held before. A new export may start at once, and export is not offered without a working server.

Today the frame keeps three loose pieces of state for an export: `exportFailed`, a count `exportRepliesOwed` of server answers still due, and `exportLeftover`, a path to unlink. `OnExportEnd` calls `pipeThread->ExportEnd()` whenever a run is open, whether or not it finished. When the run did not finish, it then sends one more `ExportFrame` to get a final answer, and `ExportStep` calls `RemoveExportLeftover` when that answer brings the count to zero. That function unlinks the output path without condition. So a cancelled overwrite destroys the user's old movie. The count also has to reach zero before `OnExport` lets another run begin. And `AbandonExport` / `RemoveAbandonedExport` repeat the same rule for the path where the server is gone.

The root problem is that the frame cannot tell "the file this run was writing" from "the file that was there before". The server is the one writing the movie, so it is the one that should drop an unfinished result and leave the name alone. I will make `pipeThread->ExportEnd` take a flag saying whether to drop. The protocol and the pipe thread have to change with it, and I still need to check those. The frame then never unlinks while the server lives. Only when `serverLost` is set does it remove anything itself. Even then it acts only if the current stamp of `outputPath` is not the one recorded when the run began, so an untouched pre-existing file survives.

I will keep the run's bookkeeping out of the frame, in a small `CExportRun` object: `Begin(path, stamp)`, `OnAnswer(kind, ok, percent)`, `Fail`, `End`, `Failed`, `Completed` and `IsLeftover`. `OnAnswer` returns what to do next: ignore, fail, complete, or render the next picture. This replaces the `data->ok` check and the `percent >= 100` early return. It also lets a late answer from an earlier run be ignored instead of counted, which is what lets `OnExport` drop the replies-owed and leftover conditions. The alternative of keeping the counter and widening it would still block the next export and still unlink blindly. A separate object is also testable without a window.

`OnExportEnd` and the lost-server path both need the same teardown, so it moves into `CloseExportRun`, which returns whether there was a run to close. `OnExportEnd` uses that to avoid reporting a failure or launching the uploader when no run existed. The uploader still starts only on `finished` with a completed run and upload enabled. Whatever used `AbandonExport` and `RemoveAbandonedExport` must switch to `CloseExportRun`; that still needs a look. `OnExport` also checks `ServerUsable()` before the dialog and again before starting. While here, I switch to the renderer's posting helpers (`PostSetBufferSize`, `PostMatchColourRender`, `SendRenderToBuffer`, `PostRender`). I also replace `setFixedSize` and the later min/max reset with `SetResizable`. `DebugLog` calls get explicit names and line endings.

Edge cases: a failure reported in the very first answer must go to `FailExport` and still drop. A run that reached 100 % must not be dropped even if the end message races in. If the server vanishes mid-run and a stale file with the run's stamp remains, it is removed. If the removal fails for any reason other than ENOENT, it is logged and the user is told. If the name held nothing before and holds nothing now, nothing happens.

Tests should pin the run object: answers after `End`, or from an older run, are ignored. A not-ok answer yields Fail. Percent at 100 yields Complete. `End` reports drop exactly when the run did not complete. `IsLeftover` is false for the stamp taken at `Begin`.